In the sidebar's faction rows, a faction whose colour is white gets a white flag. On a light theme's white sidebar, that flag disappears into the background. A white flag should still be clearly visible there while its cloth stays white. The faction check list in the editor has the same problem.

Today `SidebarList::addGroup` builds each faction row's icon with `symbolIcon(Symbol::flagFill, paletteColor(faction.color))`. That is a filled flag glyph tinted entirely in the faction's colour. With `FactionColor::white` on a white `QPalette::Base`, the glyph is white on white and has no edge to separate it from the background. I would rather not special-case white or darken the fill, because the cloth should still read as the faction's true colour. What the icon needs is an outline ring that contrasts with the base, drawn around a fill in the exact colour. I'll build this once as a shared `colorFlagIcon` in `ui/ColorMark.h`, so the faction check list in the editor can use the same mark. That list probably still needs to switch over too.

The tests should render a row with a black faction and then a white one on a forced white base with black text, and diff the two grabs. The changed area should be small, at most 20 pixels wide. Its darkest pixel should stay below gray 200 so the ring shows, and its centre should stay above 230 so the cloth is still white.